When a windowless control such as a picture and a windowed control overlap, a mouse click goes to the windowless one. A picture behind the whole form then swallows the clicks meant for panels and buttons. Windowed controls should lie above windowless siblings for mouse hit-testing, as they do on the desktop.

Today `Descend` calls `ControlAtPos(point, false, true)` at each level. That function walks `controls_`, the windowless children, from the top first, and only then `winControls_`. So a windowless child always wins over a windowed sibling at the same point, which is the reverse of how native windows stack. My plan is to pull the per-child test (visible, enabled unless allowed, inside `BoundsRect`, and `CM_HITTEST` accepts the point) out of the lambda into a private static `ChildAt`. I also want a public `WindowAtPos` that walks only `winControls_` from the top.

`Descend` will first step down through `WindowAtPos`, shifting the point into each child's own coordinates. At the deepest window it asks `ControlAtPos` for windowless children only, and falls back to the window itself. I keep the existing order inside `ControlAtPos` so its current callers still behave the same. It will reuse `WindowAtPos` when `allowWinControls` is set. The test that expected the windowless control to win must be reversed. A panel covering part of `a` should take a press there, and a press beside the panel should still reach `a`.